`LICE_CachedFont::DrawGlyph` walks the clipped glyph's pixels in three near-identical loops: the exact-copy path for mono or effect glyphs, the blended mono or effect path, and the anti-aliased path. Each copy repeats the same row and coverage arithmetic and the same skipping of zero-coverage pixels, so a fix to one can easily miss the others. I want a single shared walk, with per-pixel output exactly as today. The glyph-blend test only checks full alpha; it should also check partial alpha against the written-out weight rule.

Today `DrawGlyph` clips the glyph to `r` and then has three branches. Each one loops `py` from `r.top` to `r.bottom`, takes `v.row(py)`, and computes the coverage pointer as `pix + (py - y) * e->width - x`. It then loops `px` over `r.left..r.right` and skips any pixel with zero coverage. The branches differ only in the per-pixel action. The exact-copy branch stores `m_fg` or `m_effectcol`. The blended mono or effect branch calls `COMB::doPix` with weight `wt`, using either the text colour or the effect colour. The anti-aliased branch derives the weight from `W` and the coverage `cv`.

The loop structure itself is subtle. The coverage pointer is offset by `-x` so it can be indexed by absolute `px`, and the row comes from the clipped view `v`. Having that written three times is what worries me. The per-pixel actions are small and worth keeping visibly separate, but the walk is not.

My plan is a local generic lambda inside `DrawGlyph`. It captures `r`, `v`, `pix`, `e`, `x` and `y` by reference and calls a callback with the pixel pointer and its nonzero coverage. Defining it locally matters because two of the callers sit inside the `LICE_WithFillCombiner` lambda, where `COMB` is a different type on each instantiation. Taking the callback as `auto&&` lets each call site inline its own `COMB::doPix` without type erasure. I considered two alternatives and rejected both. A `std::function` would add an indirect call to the hot inner loop. A private member template would need all that clip state passed in. Folding the three branches into one loop with a per-pixel mode switch would also put a branch in the inner loop and blur the distinct rules.

I need to preserve several behaviours exactly. Zero coverage must stay untouched. The exact-copy choice must still be `cv == 255 || !effect`. The anti-aliased weight must stay `cv + 1` when `W == 256`, and `std::min(256, W * cv / 256)` otherwise. The existing early outs stay as they are: the `wt <= 0` return, the `W <= 0` return, and whatever sits between them. The return values of each branch must not move either. The mono or effect blended path still returns the combiner's result, and the exact-copy path still returns true.

For the test, the existing pixel-exact check over a random background covers only full alpha. At full alpha the weight is `v + 1`, so the old `(255 - v)` factor is the same as `(256 - weight)`. I will rewrite the check in terms of `weight` and loop over alpha 1.0, 0.5 and 0.3, set via `SetCombineMode(kBlitCopy, alpha)`. I will recompute `W` as `(int)(alpha * 256.0f)` exactly as the code does, so the non-256 branch of the weight rule gets exercised at alpha 0.5 and 0.3. The failure message should include alpha. Probably the mono and effect paths deserve similar exact checks later, but they need a look first.